Each time a log is checked against its model's test suite, the program builds every test of that suite just to read their names. A log is checked against its suite more than once, and a station reads many logs, possibly on several threads. Each model's suite should be built only once, and the results must stay the same.

Right now suiteOf parses the model id, calls makeTests to build every test object of that model's suite, and copies out the names. It returns a fresh vector on every call. Callers like Reader::firstBoot call it for each log, so the full suite gets rebuilt over and over. My plan is to keep one names vector per parsed Model in a function-local static map, guarded by a mutex because the station reads logs on several threads. The function then returns a const reference. Entries are never erased, and std::map does not move its nodes when new entries go in, so a returned reference stays valid. I key the map on the parsed Model, not the id string. That way, spellings that parse to the same model share one entry, and an unsupported id is cached as its empty vector just like a supported one.

The header declaration changes to match. firstBoot should bind a reference instead of copying. Any other callers probably still compile, but they need a look. A test should check that two calls return the same address and the same names as before, that an unsupported id still gives an empty vector, and that calls from several threads at once agree.